Controls can only be restyled from the application's own resources today. The framework's shared common styles (title, body and button text and so on) can't be applied by key. Elements need to take those common styles from the framework's markup, independent of anything the app defines. The markup should be loaded once and kept for the process, so framework controls look consistent without every app redefining them.

Right now UITheme::AssignApplicationStyle looks a key up in the application's resources and applies the Style it finds. There's no way to reach the framework's own styles, which live in a XAML file of XStyle objects. I'll keep a lazily created object for that markup in the process-wide State, loaded through Runtime::Xaml::Markup::CreateObject. CommonStylesResources returns a reference to it, and a markup that fails to load surfaces as XamlParseException. AssignCommonStyle then walks the Style children for a matching Key and applies the first match. I'm keeping this separate from the application lookup instead of merging both into one search, so an app key can never shadow or stand in for a common one.

Edge cases: an empty key returns false without loading anything, and a missing key leaves the element's style as it was. A test should show that a key only the app's resources define is not applied, that the common title, body and button text keys set their font sizes, and that repeated calls return the same object. I'm also updating the AssignImageSource comment to say an image brush is an Image filling its parent.